After clicking Pause in the transfer dialog, the Start button comes back enabled right away, before the engine has confirmed the pause. A quick resume can then overlap the answer to the pause it follows, and the dialog's state goes wrong. Start should stay disabled until the engine has answered the pause, and then become usable again, as Choose Folder already does.

Right now UpdateButtons enables Start whenever the dialog is not quitting, is ready, and either is not transferring or completion failed. After a pause, stopped_ makes transferring false, so Start enables before DLGN_CANCELLED arrives. canChoose already waits on cancelAnswered_, which DLGN_CANCELLED sets. So the fix that fits the existing code is to require cancelAnswered_ in canStart as well. A separate "pause pending" flag would just duplicate that state.

The risk is that Start could stay disabled forever if the answer never comes as DLGN_CANCELLED. The engine can also report DLGN_IDLE once no part runs, and that probably means the pause is done, or stands for its answer. So DLGN_IDLE should also set cancelAnswered_ before OnStopped. I still need to check where cancelAnswered_ is cleared and its initial value, so that a first Start on a fresh dialog is not blocked. I'll add a comment at DLGN_CANCELLED explaining why Start waits. In the PauseAndResume test, right after clicking Pause, Start should be visible but disabled. Once DLGN_CANCELLED has been handled exactly once, Start should be enabled.